When startup bails out early, for example when no window system can be created, the crash and dev dialog objects are destroyed while still registered globally. Anything reporting through them afterwards would reach freed objects. Both registrations should be cleared on every exit path from main.

Today main creates crashDialogs and devDialogs as unique_ptrs and registers them with platform::SetCrashDialogs and platform::SetDevDialogs. Only the normal path at the end, after app.reset(), sets both back to nullptr. An early return, such as the one taken when windowSystem comes back null, skips that. The unique_ptrs then destroy the objects while the platform layer still holds raw pointers to them. Any crash report or dev dialog raised during the rest of the teardown would use a dangling pointer.

I could copy the two reset calls before each early return, but the next return someone adds would miss them again. Instead I'll use a small local object whose destructor makes both calls. I'll declare it right after the registrations, so it is destroyed before devDialogs and crashDialogs. It will also be destroyed after windowSystem and app, which are declared later, so they keep working dialogs while they shut down. It unregisters dev before crash, the same order as the current trailing calls, which I then drop. A test should check that after the window-system failure path both global getters report nothing.